At start-up the login box takes a noticeable moment to appear: the program reads the stored password before the box is on screen, and the locked main window behind it is also being drawn. I want the login box to come up at once and show its "Loading" dots while that reading happens. The outcomes must not change: a database that cannot be opened is still reported, a missing stored password still stops the program with a critical message and exit code 1, and Esc still ends the program quietly.

Today MDIForm_Load disables the window, builds the login form and calls Form_Load, which opens the database, reads TblPassword and returns Ok, NoPassword or Failed. Only after that does showModal put the form on screen. The comment I plan to put in the timer explains the delay: deriving the database key takes a noticeable time, so the user looks at an empty, locked main window first. Behind the form, Background::paintEvent draws a static sfondo pixmap with smooth scaling on every paint. buildPanels decodes each tab picture once for every one of the five panels, which is twenty-five decodes for five images.

In the login form I split the reading out of Form_Load. Form_Load now only sets the help file, resets the counters and starts Timer1. A separate LeggiPassword does the database work once, keeps the outcome in m_loadResult, which starts as NotRead, and returns the cached value on later calls. Timer1_Timer calls it on the first tick, while "Loading" is visible. If the outcome is not Ok, it ends the program. checkPassword makes the same call first, so a password can never be checked with nothing stored to compare it against, even when Return comes before any tick. I could have read the password in showEvent instead, but then it would run before the first paint. The timer tick lets the form draw first.

MDIForm_Load then shows the form before anything else and records whether it was accepted and not ended. After that it switches on loadResult(). Failed still goes to openFailed, and NoPassword still shows the critical box and sets exit code 1. NotRead joins Ok, because that happens when Esc comes before the first tick. That case falls through to the "not good" branch with exit code 0, the same as an ordinary Esc. The order matters here: the stored error has to be reported before the plain quiet exit is taken.

For the window behind, Background keeps its own pixmap. While the window is disabled and the pixmap has not been loaded yet, it fills only grey. It loads the picture on the first paint after the window is enabled, and changeEvent asks for a repaint on EnabledChange so that paint actually happens. The scaled copy is cached and redone only when the size changes, so later paints are a plain blit. In buildPanels I decode the five icons once and share each QIcon among its copies.

The tests need updating, since Form_Load no longer returns anything. They should pin down that loadResult stays NotRead until the form is shown, then becomes Ok. Each stored-password case through LeggiPassword should either accept or end the form. The start-up order should read the password while the main window is still locked and before the file is free again. A new start-up test with an empty TblPassword should expect one critical box, a window that stays disabled, no dbGare, and exit code 1.